Lifting the edit control's default text limit is done by hand in this program's gadget set-up, once per edit field. Each new edit field has to remember to do it. Forgetting means a long pasted message gets cut off at about 30,000 characters. Every edit gadget should accept long pasted text whole by default, without per-program boilerplate, and this program's set-up should read plainly again.

Right now CreateGadgets wraps each of its three CreateEditGadget calls (FIELD_TEXT, FIELD_PDU, FIELD_DECODED) in a local helper, LiftTextLimit. The helper sends EM_SETLIMITTEXT with a zero limit to the returned control when the handle is non-null. The workaround belongs to the gadget library, not this program. The limit is a property of every Windows edit control that the library creates, and any other program using edit gadgets runs into the same truncation. I am moving the EM_SETLIMITTEXT call into CreateGadget's KIND_EDIT branch, right after the window procedure is subclassed, so every edit gadget gets it. Then the local helper and its three wrappers go away, and CreateGadgets goes back to plain calls.

I want to be sure the library path covers the same cases. The old helper skipped a null handle, so I should check that CreateGadget only reaches the edit branch with a real control. I am also tidying the string procedures. They repeat TempKeep(StrArg("") + x, arg), and I am replacing that with a shared ReturnString in the string header. A test should paste more than 30,000 characters into each field and confirm the field holds all of them.